The address-book record encoder keeps its own growable byte buffer, with manual growth, a tracked end, patching and a final trim. The binary property list writer has the same problem but still appends to a QByteArray piece by piece, which costs more than the copies themselves. Both should share one fast append-and-patch buffer so the logic exists once and the plist writer gets the same speed. The encoded bytes of both must stay exactly as they are.

Today the Writer in the record codec owns a QByteArray sized up front. It keeps a raw data pointer and a size counter. putRaw returns early for zero bytes. It grows the array to the larger of double its size and the needed size, then memcpys. patch memcpys over bytes at an offset. take truncates to the size, squeezes and moves the array out, so a large import doesn't keep slack in thousands of records. Meanwhile the plist writer calls QByteArray::append for every marker byte, integer and string, which is the per-call cost the codec's comment warned about. I'd rather not copy the class a second time, so I'm lifting it into a shared ByteWriter in the platform code.

The codec's Writer stays as a thin layer and keeps only what is specific to it: little-endian put and QString as a length plus UTF-16. putRaw, patch and take simply forward to the shared buffer. The shared class has to keep the exact behaviour I'm moving. That means the empty-put early return (so memcpy is never called with a null source), the same growth rule, patch not checking bounds, and take trimming to the written size before squeezing. The plist side also wants convenience puts for a single char and a QByteArrayView. Its appendBigEndian, appendInteger, appendMarker, appendObject and appendTrailer switch to taking the buffer. writeObjects drops its QByteArray parameter and builds the bytes itself, so its header comment needs rewording to match.

Tests should pin down byte-for-byte output: codec round-trips including empty strings and patched length fields, and a plist with long strings, data blobs, negative integers and counts of 15 or more against the known encoding. A unit test for the buffer alone should cover growth past the initial room, zero-length puts, patch after growth, and take returning exactly the written size.